The player tests cover "the same song played twice in a row is remembered once" in a test of its own. That test only checks the saved back-stack entries directly. It never presses Back to see where the player actually goes. It also repeats most of the setup of the existing test for pressing Back twice.

I want that behaviour checked the way a user meets it: play a list that has one song twice in a row, then press Back. Back should step past the repeat to the song before it. The separate test should then go away.

The separate test today lists song 2 and then song 1 three times, followed by 3 and 4. It skips three times, each time landing on song 1. It then asserts that backStackTop is 1 and that the kBackStack slot at 1 holds 2. That pins down how the stack is stored, not what the user sees.

BackTwicePlaysTheSecondThenTheFirstSongWithoutTakingRows already walks forward with Skip and back with Back. So I will fold the duplicate case into it. The list becomes 1, 2, 2, 3, 4, 5. After playing 1, a loop skips and expects 2, 2, 3 in turn. The playlist size should still be 2: six songs are listed and four have played, just as five were listed and three played before.

Then a loop of two Backs expects 2 and then 1. If the repeated 2 had been pushed twice, the second Back would land on 2 again, so reaching 1 shows the dedup from the outside. The existing checks still hold: backStackTop is -1 after the two Backs and the playlist size stays 2. Together they confirm that exactly two entries were remembered and that no rows were taken. I add a short comment saying song 2 is remembered once, and I stream the expected song number into each assertion inside the loops so a failure shows which step broke.

One thing gets narrower. The old test repeated the song three times, and this one repeats it only twice. I think two consecutive plays is the case that matters, since a third is the same comparison against the top of the stack. The test no longer reads kBackStack directly, so it will survive changes to how the stack is laid out. The rest of the file stays as it is, apart from removing the separate test.